The sampler's model parameters (motif count, widths, iteration counts, strand handling, independence, threshold, BF output) are loose public fields on CGibbsDP. The test fixture writes its defaults straight onto the sampler, and each test overwrites individual fields. These parameters are being gathered into a single settings value that the sampler holds. The final-sites tests, like the other sampler tests, need to configure that value instead of the old fields, so they build and keep checking the same behaviour. The settings must still be adjustable before and after Setup.

Right now these tests reach through the fixture's `operator->` and assign `motifCount` and `threshold` directly on CGibbsDP. `SetRecorded(*g, R)` does the same for `maxIter` and `burnIn`, setting `maxIter = 10 + R` and `burnIn = 10` so that R iterations count as recorded. The fixture constructor also stamps a full set of defaults onto the sampler: three motifs, widths 10 to 14, 2000 iterations with 1400 burn-in, both strands, threshold 0.5. Once those parameters live in a settings struct, none of this compiles. The fixture should stop setting the defaults one field at a time and rely on the struct's own defaults, which I still need to check match the old values.

The fix is to have the fixture expose `settings` and have every test configure `g.settings.motifCount`, `g.settings.threshold` and so on. `SetRecorded` changes to take a `ModelSettings&`, since the recorded-iteration arithmetic depends only on `maxIter` and `burnIn`, not on the sampler. I could have kept `SetRecorded` taking the sampler and writing `g.settings.maxIter` inside it. But taking the settings directly is narrower and lets callers use it before a sampler exists. `moduleLength` stays a sampler field, and the tests keep writing `g->moduleLength`, because it is not part of the grouped settings.

The subtle point is ordering. Several tests call `SetRecorded(g.settings, ...)` after `g.Setup()`, and the report fixture sets `maxIter` and `burnIn` after Setup too. That only works if the fixture's `settings` is the very object the sampler reads, not a copy handed over at Setup. I need to confirm this in the fixture header. The `ExpectSameSample` helper reading `a.settings.motifCount` on CGibbsDP suggests the sampler holds the struct itself. The other test files (site alignment, backgrounds, sweep, reports, site sampling) need the same mechanical rewrite. The sweep loop has to iterate over fixtures so it can touch both `settings` and `sampler.moduleLength`.

No expectations should change. The tests should keep pinning down the same things: the half-R site rule, rounded mean width over R+1, the threshold cut with a short sequence, a threshold of -1e300 selecting every start, and R = 0 yielding no sites with widths untouched. If any of them shift, a setting is not reaching the sampler.